In the TDegeF window, the "&Aktar" (export) button is permanently disabled, so users cannot send the listed grid to a spreadsheet. It should work for users who hold the RAPOR right and export exactly what the grid currently lists. Printing can wait.

Right now TDegeF builds "&Rapor" and "&Aktar" buttons and disables both. The comment explains that printing and the spreadsheet export wait on the report engine and the spreadsheet writer. The grid export helper now exists, so the export half of that comment no longer holds. I connect exportButton's clicked signal to a lambda. It checks CheckRight for "RAPOR" and then calls GridExport::run with GridExport::tableOf(*m_model). Because I drop the setEnabled(false) call, the button keeps its default enabled state. I leave reportButton disabled and cut the comment down to the report engine.

I use the model's own captions instead of an explicit caption list. TGirisCikisF needs its own list because its grid's column headers don't suit an export, and TDegeF's model headers are probably fine, though I should still check them. A user without the right simply gets nothing exported. The existing test asserted !exportButton->isEnabled(), so it now has to assert that the button is enabled, while reportButton stays disabled.